When a SELECT fails while its rows are being produced, for example dividing by zero, the client should get what SQL Server sends. That is the column metadata, then the error, then a single DONE marked as an error, and the batch continues. A SELECT whose names fail to bind should send only the error and end the batch.

Each ResultSet now carries a generator and an optional `counted` that decides whether its DONE reports a row count. There is no way to record that a run-time error came after the COLMETADATA had already gone out. The test case "select 1 / 0 as a; select 2 as b" should produce COLMETADATA, ERROR 8134, and one DONE with more and error. After that the second statement runs normally with its own COLMETADATA, rows:1, and DONE count=1. So the failing set must not emit its usual DONE as well as the error's DONE. I'll add an `endsInError` flag to ResultSet so the token writer lets the error's DONE close the set.

A per-set flag fits better than inferring the outcome from an empty generator, because a set with zero rows is legitimate. Binding errors are a separate case. For "select nope from Regions" the columns are never sent: the expected tokens are just ERROR 207 and DONE error, and the batch stops there. The producer and the writer both probably need changes and should be checked. The test should cover both shapes.